The front height caption ("DimHeight" on the Dimensions page) does not keep the size that belongs to the chosen building type. For the freestanding and modular types it should be larger, because no wall height caption sits beside it on that row. French is the exception and is a little smaller. The size should stay right after the type changes and after the language changes, in either order.

Today TypeChanged works out a local `french` flag and sizes the captions from the type and that flag. A language switch re-lays the texts and probably resets the caption's Scale without going back through that type-dependent path. So the size we end up with depends on whether the type or the language was chosen last. I want one routine, ScaleFrontHeightCaption, that both paths call. It uses 1.0 (0.85 in French) for the semi-detached T1, whose row also holds the wall height caption. Every other type gets 1.3 (1.1 in French). Through ScaleToFit, a translation too long for the room before the next caption or label still shrinks. Doing it once avoids duplicating the rule in the language code.

The test picks each model radio on the Type page: TP3, TP5, TP1, which is the semi-detached one, and TP9. For each it walks through a language sequence that revisits languages after others have been set. It checks DimHeight's Scale against the expected value for every language. That pins the order-independence. The per-language expectations show that these captions fit in their room, so ScaleToFit shouldn't shrink them further here.